The products block's folder tree for a maker only goes one level deep under "Shell". A nested folder such as Shell\deep is missing from the result, while Shared\sub already appears. Every maker subfolder, however deep, should show up so the scan reflects everything on disk.

The fixture writes Shared\app.log, Shared\sub\deep.log and Shell\ext.log. The test then checks that Shared has one child holding deep.log, and that the second child is named "Shell". I want the "Shell" branch to pick up nested folders too. So the fixture gains Shell\deep\inner.log, and the test expects Shell to have exactly one child. Today the Shell node is probably built by a different path, likely from the shell-extension side, which names it but does not recurse. My guess is the fix is to build it from the maker's folder tree alone, the same way Shared is built. That is the point of the comment noting it is "named by the maker's tree alone."

The test should pin the Shell child count at one. It keeps the checks that the fixture root has no loose files and that Shared still has its single nested child. It could also check that the nested child holds inner.log, but the child count alone already catches a non-recursive walk. Whatever builds the Shell branch probably needs a look so it recurses the way Shared does.